The title-screen test fixture clears the shared input state by hand in its SetUp, poking each buffer separately. This duplicates knowledge other UI tests also need, and it drifts whenever the input struct grows. We want one shared way to start each test with clean input, so state from an earlier test cannot leak into the next.

Right now SetUp fetches the CMyInput through GetInput, memsets InputHistory, KeyDown and PressesOwed to zero, and sets Foreground to true. That is the full notion of "fresh input" for this fixture, and it lives only here. Other UI test files probably need the same reset. If they copy it, a field added to the input struct later, for example another pending-press counter, gets cleared in some fixtures and missed in others. Tests would then pass or fail depending on the order they run in.

I'll move the reset into a shared UI test support header and have this fixture call it, keeping a short comment on what must not carry over: history, held keys, and counted presses that haven't been consumed. The helper has to set Foreground to true as well as zeroing the buffers, or the title tests would behave differently. The other fixtures that reset input still need a look so they can switch to the helper too.